The instrument to talk to can be chosen today only on the command line or at build time, and it is forgotten between runs. The chosen device should be kept along with the other stored settings and used again at startup. A malformed stored value should be ignored, not break the other settings.

Right now this transport header owns DeviceChoice and ParseDeviceChoice: a struct with kUsb, kSim and kSocket, a socket path, and optional VID:PID. The settings code in core/shell now needs to parse, normalise and store a choice, and shell should not depend on transport. So I am moving the type and the parser into core/shell/device_choice.h. Here I keep the old names through using-declarations so that existing transport callers still compile. The shell side also needs a FormatDeviceChoice that writes the canonical form, with lowercase, zero-padded four-digit ids. Startup needs a way to weigh command line, then stored, then build ids, then an offer. For that I am adding BuildTimeIds, which returns an optional UsbIds next to the string form BuildTimeUsbIds.

The settings tests should pin these cases down. "usb:F055:d50" loads as "usb:f055:0d50". Bad or empty text is logged and treated as absent, and the other three values are unaffected. With no device, only the three old values are written. Startup order should also be tested: when nothing comes from the command line, the stored value or build ids, it offers USB only when there is exactly one candidate and offers sim otherwise. I still need to check that UsbIds is declared in the new header.